The undo history has four problems. Undo and redo entries name steps by internal control names, such as "ввод Text2" or "перемещение Label4", instead of the field captions the user sees. In the designer, Ctrl+Z typed into the cards-per-sheet box undoes an earlier change to the card instead of the typing in the box. The designer window offers no visible place to find undo and redo. Every picture step keeps its own copy of the image, so memory grows without limit. Steps should carry readable names, the box should keep its own keys, and picture memory should stay bounded.

The Edit menu and the designer's undo and redo actions take their text from showStep, which joins the translated verb with the step's name. Today a step is named after its widget, giving texts like "ввод Text1", "размер Text24", "переключатель Check3" and "перемещение Label4". Those names mean nothing to the user. The fix is a naming helper that every step uses. stepName puts the verb, a colon and a caption together. elementName takes the caption from the element table. logFieldName names a log-row field together with its row, so Text15 becomes "RST, 2-й QSO". The four captionless free lines sit in the "Дополнительно" frame, so they get "Дополнительно N", counted top to bottom from Extra1. The switches follow the same pattern: Check3 is "LOG" and Check1 is "2-й QSO".

I update every expected string in the existing tests to the new form: "ввод: Оператор", "ввод: Позывной", "перемещение: Оператор" and so on. The everyStep table also needs new rows, because it never covered a free line or the second-row switch. Those rows confirm that the captionless and row-qualified names come out right and that each of these edits is still exactly one step.

The cards-per-sheet combo in the designer is an editable box that is not part of the card. The window's undo shortcut wins over the line edit's own undo, so Ctrl+Z there quietly rewinds the card. I use a small event filter that accepts ShortcutOverride for the undo keys on that box. Accepting the override lets the key reach the widget without changing the actions' shortcuts for the rest of the designer. The test types "2" into the size field, then types "3" over the box text, and checks three things. Ctrl+Z gives the box back "1", the size stays "382", and the history index does not move. Further Z and Y presses with nothing left to undo in the box must still leave the card alone. Once focus is on a button, Ctrl+Z undoes the size back to "38".

For discoverability, the card's context menu in the designer gets the same undo and redo action objects, so their step-named text comes along. Texts on the card already drag with any mouse button, so they must not open a menu; the test checks that Label1 has PreventContextMenu. The test handles the open menu from inside a zero-timer, because the menu runs its own event loop. It reads the action's text, closes the menu and triggers the action. Undoing the QTH typing should also hide Label2 again.

Pictures are the heavy part of the history. When the same file is chosen again, or a picture comes back through undo, the history should share one decoded image rather than keep a copy per step. The test picks two files alternately twenty times. The history then counts 20 steps, but pictureBytes must equal a single copy of the picture not currently shown. Two undos must bring back an image with the same cacheKey.

Finally, a budget set with setPictureBudget drops the oldest steps once the held pictures exceed it. Everything up to the last step that still refers to a dropped picture goes with it. The test uses four 80,000-byte pictures under a two-picture budget, with typing steps in between. It requires pictureBytes to stay within the budget, fewer than the nine steps taken, and the index still at the end. After undoing everything, a picture must remain rather than none, and the callsign must still begin with the earliest typed text. Redoing everything must restore the last text and the last picture's path.